Several sources no longer match what the project's code formatter produces. Over-long lines are left unwrapped, trailing comments are misaligned, and the line-continuation backslashes in the fuzz-target registration macros sit one column short of where the formatter puts them. Running the formatter therefore rewrites these files, and any format check flags them. The tree should be formatted cleanly, with no change in behaviour.

In this header, TV_FUZZ_TARGET and TV_FUZZ_SEEDS each expand to three things: a forward declaration of a static function, a `[[maybe_unused]] static const bool` that registers it through `::tv::fuzz::registerTarget` or `::tv::fuzz::registerSeeds` under the stringised name, and the opening of the function definition. The macros are correct. The only problem is that the escaped newlines are padded to a column one short of the one the formatter aligns them to. The same drift shows elsewhere: a `verifyPassword` signature wrapped although it fits on one line, test expressions that run past the limit, and misaligned trailing comments in `HttpLimits` and `HttpRequest`.

I will rerun the formatter over the affected files rather than nudge whitespace by hand, so the result is exactly what the tool emits and stays stable on later runs. In the macros only the padding before each backslash changes. The final line of each macro carries no continuation and stays as it is. The token sequence has to remain identical, so the registration names and the function signatures do not change. Nothing needs a new test. The build must still succeed, the existing fuzz and server tests must still pass, and a format check over the tree should report nothing to change.